A check button that has separate captions for its unchecked and checked states draws the correct caption, but reading its text back always returns the original text. The text a caller reads should match the caption the user currently sees. That includes after a click and after the state is set from code. An empty caption should leave the existing text unchanged.

At the moment CCheckButton picks its caption only at draw time. DrawButton picks checkedText_ when the look is SlotDown and normalText_ otherwise, and falls back to text_ when that caption is empty. It never writes the result anywhere, so text_, and therefore GetText, stays at the constructor text. My plan is to store the chosen caption in text_ whenever the state can change. That means SetTexts, SetChecked, and OnClick, which is inline in the header today and needs to move out. All of these go through one helper that reads CurrentLook and writes text_ only when the caption is not empty.

Keeping a separate "displayed caption" field alongside text_ would not fix GetText. A press shows the down look before OnClick toggles checked_, so DrawButton also has to refresh text_ before drawing. That means DrawButton can no longer be const, and the header declaration needs the same change. The test should check three things: an empty unchecked caption keeps "Start", a click makes the text "Stop", and SetChecked(false) after new texts gives "Record".